The benchmark's narrow mode can only turn off the 512-bit row forms, so on an AVX-512 machine there is no way to also measure the path that processors without AVX2 run. A second level of the same environment setting should turn the AVX2 forms off as well.

Right now a static initializer reads KOBU_BENCH_NARROW. Any non-empty value other than "0" clears keyedRowsWideEnabled, and the initializer returns whether wide rows ended up disabled. That makes the variable an on/off switch. A wide-capable machine can therefore pretend to be AVX2-only, but not pretend to have no AVX2 at all. The baseline row forms on such a machine can't be benchmarked without hardware that lacks those instructions.

I'll treat the value as a level parsed with atoi. At 1 or higher, keyedRowsWideEnabled is cleared. At 2 or higher, keyedRowsAvx2Enabled is cleared too, so level 2 implies level 1. I prefer this to a second environment variable because each level is a strict step down the same ladder. The return value becomes level > 0, which no longer depends on whether the flag was already false.

There are edge cases with atoi. "0", an empty string, and non-numeric text all give 0 and leave everything on. Before, non-numeric text like "yes" turned narrowing on, so that behaviour changes. Negative values do nothing. Since cstring is no longer needed, I can drop the include. keyedRowsAvx2Enabled probably has to be declared in KeyedRowWide.hpp as a writable flag that the row dispatch honours, and that still needs checking. A test should confirm that level 2 really routes to the scalar or baseline path, and that level 1 leaves AVX2 on.